Encoding a three-component (non-CMYK) picture to JPEG spends time on a per-pixel loop. The loop only rewrites each row from the picture's blue-green-red byte order into red-green-blue in a scratch buffer before handing it to the encoder. For large images this is wasted work and memory traffic on every scanline. The RGB path should pass the picture's rows straight to the encoder in their existing order. The output must stay identical, and the CMYK path must behave as it does today.

Right now `compress` declares `in_color_space` as `JCS_RGB` with three input components. Inside the scanline loop it reads blue, green and red from `picture.row(y)` for every pixel and writes them back as red, green, blue into `row`. That buffer is what goes to `jpeg_write_scanlines`. The CMYK branch shares the same pixel loop and builds four samples per pixel from the max of the three channels. So the only thing the RGB branch achieves is a channel swap, and libjpeg-turbo's extended colour spaces can take that over.

My plan is to declare the input as `JCS_EXT_BGR`, which lets the encoder read the picture's own layout. For the three-component case I point the single `JSAMPROW` at the source row, which needs a `const_cast` because the API takes non-const rows. The pixel loop then runs only when `cmykInput` is set, and afterwards the row pointer is switched to the converted `row` buffer. I'm keeping the CMYK conversion as it is. No extended colour space covers the derived-max scheme, so it still needs its own buffer. `jpeg_set_colorspace` keeps deciding the output JPEG colour space, so the stored result should not change. One thing I still need to check is whether libjpeg reads the rows passed to `jpeg_write_scanlines` without writing to them. I also need to check that the build links a library that defines `JCS_EXT_BGR`, which only turbo-style builds do.

A test should encode a small, non-symmetric coloured image (red differs from blue) through the RGB path. Decoding it should give the same pixels as before, with red and blue not swapped. A CMYK test should show that output is unchanged.